Latin random tests can draw only the 26 letters, in Koch order. A learner who has finished the letters has no way to practise the figures, the punctuation or the prosigns that are sent on the air. Those characters should be offered as a choice of larger sets, each set holding the one before it. Lesson 0 of a set should draw all of it. The characters should be keyed the way they sound on the air, so the practice is realistic.

Today KochSet takes only a lesson number and the Wabun flag. It cuts the Latin order from a fixed 26-entry kKochLatin array, and KochLessonCount returns 26 or 46. To widen it, I'm adding a Latin set option to TrainingOptions, KochOrder(bWabun, set) and a larger Koch sequence. That sequence must keep the letters in their present relative order, so a learner's lessons still mean the same letters. Figures and punctuation come in among the letters, and prosigns come in on top. An empty KochSet for lesson 0 means "all characters", so DrawsFor has to fill in the whole order when the set is beyond letters. The keying also has to switch to FullSetPattern through a flag in KeyingOptions. I use a flag, not a change to MorseTable, so the designed test keeps its own table.

In the test I pin down several things. Each set has no duplicates. Filtering a set down to the previous set's characters gives that set exactly, in the same order, starting from the 26 letters. Every character has a non-empty full-set pattern. The figures set has 36 entries and the prosign set has 55. Lesson 0 with punctuation turns on bFullSet and draws exactly the punctuation order. Default options leave bFullSet off.